When the SDK client cannot reach its controller, the diagnostics are too vague to act on. With an unresolvable host, the failure reason gets checked only for its "Controller host ..." prefix, and the command error code is not checked at all. With a refused TCP connection, the failure reason is not checked at all. The client should report a precise failure reason in both cases: the resolver's own message for a name lookup failure, and the system's error text for a refused connect. For an unresolvable host, the last command error should read as a network error. Tests should lock this in exactly.

Today the construction test checks that an unresolvable host leaves the data socket open, the server address at 0, and startTracking failing. It compares the failure reason by prefix only, so whatever follows "Controller host \"no-such-host.invalid\": " goes unchecked. The refused TCP test checks only remoteKind and startTracking. Neither test proves that lastCommandError is set after a failed resolve, or that the reason text comes from the real system error. I want the client to report NetError::Network for the resolve failure and to carry the exact resolver or errno text.

Hardcoding a message such as "Name or service not known" would break across libc versions and platforms. So the test repeats the lookup itself: getaddrinfo with hints.ai_family set to AF_INET, because the client seems to resolve IPv4 only (serverAddress is a single value). It then builds the expected string from gai_strerror of that result. The test has to free any result getaddrinfo returns, even though with the invalid TLD it should return none. For the refused connection, the expected text is controllerAt(closed) followed by ": " and std::strerror(ECONNREFUSED). That means the port has to go into a local first, because closedPort probably returns a different port on each call. The test also needs netdb.h.

The client side still needs a look. The resolve path has to store gai_strerror of the actual return code, not errno, and set the last command error to Network. The TCP connect path has to record strerror(errno) after the failed connect, prefixed with the same controller description that controllerAt produces. If controllerAt does not exist yet as a test helper, it has to be added. Its format has to match what the client writes.